The class holding the walk stacks names its data members plainly: x, falling, rising. The rest of the project prefixes members with m_, and other classes and helper structs are being brought into line with that convention. Here, inside the member functions, x[i] reads like a local array rather than the pointer the class stores, and the constructor parameter x has the same name as the member. The class should follow the m_ member naming convention, with its behaviour exactly as it is now.

WalkStacks holds a pointer to the samples and two stacks. minimumTo pops falling entries whose sample is not above x[i], folding their stored minimum into a running minimum, then pushes i with that minimum. takeRising keeps rising strictly increasing in value by popping entries at or above x[i]. nearestAtOrBelow binary-searches rising with partition_point for the last index whose value is at or below the level, returning -1 if there is none. None of this is wrong. The only issue is naming. The members are x, falling and rising, the constructor parameter is also x, and the initialiser x(x) only works because of lookup rules that readers have to stop and think about.

I am renaming the members to m_x, m_falling and m_rising and leaving the constructor parameter as x, so the initialiser becomes m_x(x). I could rename the parameter instead, but that would leave the bare member names that the convention is meant to remove. The lambda inside nearestAtOrBelow captures by reference and reads the pointer through this, so it has to use m_x as well. The Covered struct's fields, index and minimum, are plain data and keep their names. The comparisons stay exactly as they are, including the negated greater-than in minimumTo, the >= in takeRising and the <= predicate.

The members are private, so nothing outside the class should be touched. Existing tests of whatever uses WalkStacks should pass unchanged. That is the check: identical results before and after, with no new test needed.